Converting a PPM means trying 4, 8 and then 24 bits until one depth holds the image exactly. That loop is written out by hand wherever a conversion happens, including twice in the fuzzer. When every depth fails, no single report says why, and messages from the earlier attempts are lost. One shared loader should keep every attempt's messages, report the real cause of a failure, and also work for standard input kept in a temporary file.

Today each caller loops over 4, 8 and 24 itself. It calls LoadPpm with the same path each time and stops at the first bitmap. The fuzzer does this twice and passes no report at all. So when every attempt fails, nothing decides which failure to blame. "Too many colors" from the 4- and 8-bit attempts can hide a header or read error. When messages are held, each attempt's messages would also overwrite the last one's.

I want a single function that takes a source and a list of depths, smallest first. Each attempt gets its own report, with holdMessages passed down, and the messages are added to one running string. On success I copy that attempt's report and put the whole message string on it. On failure I keep the first cause that is not kTooManyColors. If every attempt failed for too many colors, I keep the last attempt's report. Then I restore holdMessages and the messages.

Standard input can't be reopened by path, so the source can hold a kept stream, and ReadAgain gives a fresh handle for each depth. If ReadAgain fails, I record kReadError with errno.

Tests should check that an image with at most 16 colors loads at 4 bits. They should also check that on failure the report names the non-color cause, and that held messages from all attempts appear in order.